When a client starts the program over the session bus, the program quits as soon as its last client leaves. A script that queues one run per invocation therefore starts and tears down a whole program every time. Runs are also answered as accepted before the queue file has been written, so a run the client believes is queued can be lost if the process ends. And a program started by a client cannot be taken over by the operator. A client-started program should linger for a short idle period and report an accepted run only once the queue holds it on disk. During shutdown it should stop taking new calls cleanly, and it should stay up when the operator starts the program again.

Today TQCServer offers QuitWithLastClient, which wires the tracker's LastClientGone straight to QCoreApplication::quit. The service name stays registered until the process ends, so a call arriving during exit gets a bus error rather than being accepted and lost. Accepted runs raise QueueChanged, and the host forwards it to TQueueSaver, which writes later. The reply to Add, -1 for an accepted run, goes out immediately. A looping script sees a fresh process for every call, and nothing ties the answer to the queue being on disk.

I am replacing the quit-on-last-client coupling with an idle policy. EndWhenIdle arms a single-shot timer, IdlePeriodMs being 10000. Every call through CallArrived restarts the timer while the idle policy is on. Both the timer's expiry and LastClientGone lead to CheckIdle, which emits NoLongerNeeded only when no client is connected and the period has passed. The host connects that signal to quit, so the server itself no longer decides to end the application. KeepRunning cancels the policy. The host calls it when StartedAgainByUser fires, which I plan to detect with CallerIsThisProgram by comparing the caller's executable with our own, so an operator launch owns the program from then on.

For durability, SetStore takes a callback, in the host the saver's SaveNow. Add then defers its reply: the message goes into pending_, and a zero-interval single-shot timer drives AnswerPending. All runs delivered in one event-loop pass share a single write, and each is answered only after it. Without a store, a run is answered at once. How a failed store is answered still needs deciding, probably as an error rather than -1.

Shutdown changes order. Withdraw stops the idle policy and releases the name first, so the bus starts the next instance for new calls; that instance then waits on the data folder claim. Withdraw processes the calls already routed here, answers them after their store, and makes a round trip so the replies leave before exit. The object stays exported until destruction. Publish keeps exporting the object before taking the name, and I only move that note into the header. The header also needs QDBusMessage, QList, functional and a QTimer forward declaration. Tests should pin down several things. A burst of one-shot clients is served by one process, which ends only after the idle period. No answer precedes the queue write. A call racing the exit is neither lost nor refused. A second operator launch keeps the program alive.